Graph worlds cannot be written to or read back from a file today, although lattice worlds can. Users want to save a graph world's starting state (each node's colour and its pair of strategy codes) as a plain text file, edit it by hand, and start a run from it. The file should be simple and strict: a fixed header line, then one line per node, in node order, with codes 0 to 7. Windows line ends and a missing final line end should be accepted. A bad file should be refused with a message that names the line of the first fault.

A graph world keeps its state in three parallel vectors: nodeColor, selfStrategy and otherStrategy. There is no text form for them yet. The lattice side already reports file faults through WorldError, which carries a line and a message, so I reuse that for graph files. The start-up code can then handle both kinds of world the same way. I give the three columns their own small struct, NodeCells. That way a parsed file can be held in the run settings before any GraphWorld exists, and startGraphWorld can copy color, self and other from it. I also add nodeCellsOf to take the same three columns out of a live world.

The format I choose is the header "node,color,self,other" followed by lines of the form "n,color,self,other". Repeating the node number on each line looks redundant, but it lets me catch a dropped or reordered line and name it. The lattice layout, with row and col columns, cannot be reused because a graph node has no grid position. The writer masks each code with 7 and emits a single digit per code. I reserve space for the output up front, since files can hold many nodes.

For parsing I walk the text line by line myself and strip a trailing '\r'. I scan digits by hand instead of passing the field straight to std::stol. That function accepts leading spaces and signs and throws on overflow. By requiring at least one digit and at most nine, I refuse "-7" and still convert safely. After the fourth number the line must end. The node number must equal the count read so far. The count must stay under kMaxGraphNodes, and each code must be at most 7.

Some edge cases need care. An empty final line right after the last line end is the normal end of the file. A blank line elsewhere is a fault on its own line number. Empty text fails the header check on line 1. A file with only the header fails with line 0, because no single line is at fault. Probably the caller should also check that the node count matches the graph's, and I need to look at where settings.start is filled.

The test should cover several things. Formatting should give the exact expected text, and parsing it back should return the same vectors. A CRLF file with no final line end should parse. Each bad case should fail with its exact line: a wrong header, a skipped node, a code of 8, too few or too many fields, a negative number, a blank line in the middle, and a file with no nodes.